The segmenter always works on the whole frame. Users who care about only part of the scene, such as a road area with static or irrelevant surroundings, cannot restrict it. The program's --roi should be able to mark which pixels to segment, given before the first frame. Pixels outside it should always read as background in every mask, and their model should stay as the first frame built it. This matters because motion outside the area of interest must not produce foreground or disturb the model inside it.

Road currently segments every pixel. Its core's segment() and reinit() take no notion of a region, so a relearning re-initialises the whole model. I want Road to hold an optional Region that is set once, before the first frame, from a height-by-width row-major byte mask. It should report whether one is set so the Subtractor can refuse to save or load a model file, since the file does not keep the region. Building the region allocates memory. I let std::bad_alloc propagate and give a static bound on its bytes, so the caller can check before allocating and translate failure into its own error.

The subtle part is the 3x3 windows. An inside pixel's window reaches into outside pixels, and I don't want those maps blended into. During segmentation I fill the outside mask bytes with a not-background value, which I plan as 255, so each engine's owner test leaves them alone. Afterwards I fill them with background. The filter's result has to honour that too. Relearning must re-initialise only the inside blocks and count the region's share, not the whole frame. I pass the region through to the engines' segment and reinit. A test should run the reference and fast engines with a region. It should check that outside mask bytes are never written and that the two engines still agree.